The robot runtime's interpreter runs only the first few instructions. Any program that uses motors, endless or conditional loops, variables, if/elsif/else/endif, or the wheel counter halts as soon as it reaches one of those opcodes. Downloaded programs need all of these to run to completion.

Today dispatch handles opcodes up to 3 (output bit). Every other byte falls into the default branch, which calls haltProgram. That branch exists for the 0xFF end marker, but it also stops real programs at opcodes 4 through 11 and 22. I am wiring those opcodes to their handlers in the motor, loop, assignment and condition modules. I am keeping the single switch rather than building a table, because the opcode set is small and sparse (22 is a jump) and the default halt still needs to catch 0xFF and unknown bytes. The loop and if modules keep nesting state, so runtimeMain has to reset both after the program marker check and before the fetch loop. That way a fresh run never inherits stale stacks. The wheel counters also need initialising in initHardware, alongside the motor PWM set-up.

For tests, the simulator should record the whole PWM history per channel rather than only the last value, so motor sequences can be checked. That extra set-up work moves the first beep later, so the missing-marker test should measure from the last set-up port write rather than from reset. Each new opcode should be exercised, and nested ifs and loops should behave correctly across a run.